Converting a single extent of a split VMDK on its own gives no clear answer today. When the extent is given alone, the tool should refuse and say so. If the disk's descriptor lies beside it, it should name that descriptor and which extent of how many this is. If not, it should say the file is an extent of a split disk, not a disk of its own.

Right now `SparseHeaderFactsOf` checks for the KDMV magic and returns two 32-bit header fields. Nothing in those facts tells a sparse extent that carries its own embedded descriptor (a monolithic sparse disk) from one that is just one piece of a twoGbMaxExtentSparse disk. A lone split-disk extent therefore looks like a disk in its own right. Looking for a descriptor file beside the extent covers the case where the folder is intact. For a copied-out extent such as lone/split-s002.vmdk, though, only the extent itself can answer, so I want the header facts to say whether the file holds a descriptor.

I read the descriptor offset and size from the header at bytes 28 and 36. I cap the size at 128 sectors, which the comment puts at 64 KiB. I skip offsets of zero or absurdly large ones, and I trim to what was actually read so a truncated file doesn't matter. Then I test for "createType" rather than parse the whole descriptor. That is cheap and tolerant of the loosely written descriptors handled elsewhere, and split extents probably carry no descriptor area at all. The `SparseHeaderFacts` struct needs a third boolean, and its definition still needs updating, along with the caller that picks the refusal message. Tests should pin all three messages, exit code 1 and no output file. A monolithic sparse disk should still convert.